Listing items is wasteful, and looking one up by oid can return the wrong item. With recurrences on, a restriction copies a recurring appointment's whole record for every occurrence it lists, and a contacts listing keeps every contact's picture in memory. Occurrences should share their appointment's data, including its text, and carry only their own start and end. A listing should drop pictures, and the item asked for by oid should still bring its picture. Finding by oid should take the folder, because each folder numbers its items on its own and the same oid can appear in several folders.

Right now the collection holds a vector of whole PimItem values. When recurrences are on, restrict builds each occurrence by copying the appointment, setting its start and end, and clearing its source, up to MaxOccurrences copies per series. So a long series holds that many copies of the same subject and body. Clearing source also means an occurrence loses the appointment's text. Contacts have the same waste: store.items reads every vCard with its picture and keeps it, though a listing never shows pictures. And itemFromOid loops over every folder and returns the first file with that oid. Oids are only unique within a folder, so an oid like 3 shared by a contact, an event and a task always resolves to the contact.

I want each position in the collection to be a small Entry: a shared pointer to a const PimItem, plus its own start and end and a flag marking it as an expanded occurrence. The store makes one shared item per file and seeds the entry's dates from it. Occurrences point at the same item with the dates from ICalendarReader::occurrences. item() copies the shared record out and then overwrites start and end from the entry, so callers still get a plain PimItem and the public interface stays as it is. Because the item it points to is const, sharing it between occurrences is harmless.

Restriction has to test the entry's dates, not the item's, so PimRestriction gets an overload of matches that takes start and end, and evaluate passes them down. The old single-argument matches forwards to it with the item's own dates. Due stays on the item, since occurrences have no due date of their own. The occurrence flag also stops a second expansion. Today a copied occurrence still has recurring set, so restricting a restricted result with recurrences switched back on would expand each occurrence into the whole series again. With the flag, an occurrence entry is matched as it is.

sort can no longer use member pointers into PimItem, because start and end now live on the entry. I'll map the field to a small Start, End or Due key and use a lambda that returns whether the entry has that date and what the date is. The readability check and the ordering rules stay the same: entries with the date come before those without, and stable_sort keeps ties in their order. The contacts sort by fileAs just goes through the pointer. In the listing I drop the picture by swapping it with an empty string, because assigning an empty string would keep the buffer allocated. itemFromOid takes the folder, rejects one that folderSlot does not know, and reads only that folder's file. Every caller needs updating to pass the folder.

Tests should pin down several things. With the same oid in contacts, calendar and tasks, each folder returns its own item. An unknown folder number fails. The contact read by oid keeps its decoded picture, while the same contact from a listing has an empty one. Occurrences should come back with the appointment's subject and text but with their own dates. The existing recurrence and sort tests should keep passing unchanged.